When a template's read directive runs a SELECT and names a result column (part 5) that the query does not return, the failure does not tell the template author what went wrong. The author should get an error saying the query has no column by that name and listing the columns it does return, so the typo can be fixed quickly.

In `F1BookHandler::readValue`, the SELECT case runs the query and throws a `TemplateError` if it fails. Otherwise it returns empty on `Eof()`, or returns `db::ValueText(column(d.token(5)).valueIn(rs))`. When token 5 names a column the recordset lacks, the lookup inside `valueIn` gets no good index. Whatever happens from there, the message cannot mention which names were available. I want to check the name first, and only when the recordset has a current row. An empty result still returns an empty string, because there is nothing to read. A positional reference is left alone, so I test `wanted.isName()` and `rs.FieldIndex(...) < 0`.

The error uses `db::Recordset::ErrorUnknownField`. Its message quotes the wanted name, cut to 60 characters so a runaway token does not flood it. It then lists the columns the query returns. I'll add a small helper in the anonymous namespace that loops over `FieldCount()`/`FieldName(f)`, quotes each name and joins them with commas. A test should cover a SELECT naming a misspelled column: it should throw with both the name and the actual columns in the message. It should also confirm that an empty result still yields an empty string and that a correct name reads as before.